The bulk-assignment functions for levies and insurances return a result: a count of persons, or a success flag. Callers can silently ignore that result, so a new caller could drop a failure without anyone noticing. The compiler should flag any call that discards these results. The existing call sites, which deliberately ignore the value because the run already reports its own outcome, should say so explicitly and still build cleanly.

Today assignToMembers and cancelAssignments return std::optional<int>, and assignAllItems, cancelAllItems and updateSortOrder return bool. Nothing forces a caller to look at these values. In MassAssignmentDialog the button lambdas and assign() call them as plain statements, and AssignmentWindow::updateSort does the same with updateSortOrder. Each of these ignores the result on purpose. According to the header comments, the functions show their own questions, counts and error messages, such as "Die Zuordnung der Umlage wurde mit einem Fehler beendet!". The dialog has nothing more to do with the result. The risk is a future caller that does need the result and forgets to check it.

I mark all five declarations [[nodiscard]], so the compiler catches a discarded result. At each existing site I write an explicit (void) cast, with a short comment at three of them saying the run reports its outcome, which keeps the build free of warnings. I keep the (void) casts and comments rather than adding a local variable, because they show the intent at the call site and leave behaviour unchanged. I also need to look through the project for other callers of these functions. Any that ignore the result will now warn and need either the same cast or real handling. Behaviour does not change, so no runtime test is needed. The useful check is that the project compiles without nodiscard warnings.